The repair path cannot be trusted on every sample file. The cut-file test has to skip any fixture whose table definitions run over more than one page, because the writer keeps each definition to a single page. So repair is never checked on those files. Nothing checks either that rebuilding an undamaged file returns exactly the rows it started with: no rows from pages a table no longer uses, none dropped, every value intact. Repair should handle every fixture, including those with long definitions, and give back an undamaged file's rows unchanged.

Right now the test file has a helper, `LongDefinitions`, that opens a database, walks `Tables(true)`, reads each definition through `ReadTableDef`, and returns true if any definition spans more than one page or cannot be read. `ACutFileKeepsEveryRowBeforeTheCut` uses it to leave such fixtures out of its sources. Its comment gives the reason: the writer keeps each definition to one page. So the repair test set quietly avoids a whole class of real files. The gap is in the writer or rebuild side, not in the test. Once the writer can lay out multi-page definitions, the filter should go and every passwordless fixture should be cut-tested.

The matching change elsewhere is probably in the writer that `RepairInto` drives. It must spill a long definition across pages, and it must rebuild only from the pages a table actually uses. Other files will need a look to confirm that. Keeping the filter with a narrower rule would just hide the next case again. Removing it outright makes the existing cut test the guard.

I also want a direct check that a clean file comes through unchanged, separate from the damage tests. For every fixture, I take the user rows with `ReadUserRows` using the fixture's password and load the file into memory. Then I repair it into a `MemoryFile`, write the bytes out, and compare with `ExpectRepaired` against an empty `Damage{}`, plus an exact row-count check. The count check catches stale rows resurrected from pages a table dropped, which a "nothing lost" check alone would miss. The report may still list losses. I allow only `kTableLost`, and only for tables whose names start with "MSys". Any other loss on an undamaged file is a bug.

Edge cases: password-protected fixtures belong in the new test, because `RepairInto` works on the in-memory source and reading passes the password. They stay out of the cut test, as before. Fixtures that `LongDefinitions` used to flag because their definition failed to read now reach the cut test too. If one of them truly cannot be read, that failure should show in the test rather than be masked. Once nothing uses `LongDefinitions`, it can go.